Some single-statement member functions in the account client, like the destructor, submit and takeResult, are written on one line. Other functions in the same file use the expanded multi-line layout. The source should follow one consistent layout, the same across the project's files, so that reviews are easier and diffs stay readable.

In AccountClient, the destructor calls stop(), submit forwards to worker_.submit, and takeResult returns worker_.take(out). Each of these is written as a one-line body in braces. Every other non-empty function in the file, such as start, stop, requestLogin and requestPurchase, opens the body on a new line. The other sources are getting the same treatment. That means expanded short function bodies, regrouped include blocks and long lines wrapped at a narrower column. So this is probably a formatter-configuration change applied across the tree, not a hand edit. I follow whatever the formatter produces and do not hand-pick exceptions.

Behaviour must not change. The calls to stop(), worker_.submit(std::move(command)) and worker_.take(out) stay exactly as they are, and so do the signatures. There is nothing new for a test to pin down. The existing tests passing, together with a formatter check that reports no differences, is enough. I still need to look at whether other files in the project need the same reformatting, so the whole tree stays consistent.